When the carrier catalogue runs out of work on a hard position, it is unclear what the game offers. Today the budget is a fixed constant that tests cannot change. The check on "the carrier catalogue found no plan" can fail if the budget runs out before any plan is found. The fallback plan is whatever the bounded search happened to reach. The power is also never told that the answer was cut short.

When work runs out, the catalogue should still answer with a sensible plan that is never worse than a quick one. Every carrier's first destination, and each carrier moved alone to any destination it is offered, should keep the count that is set. The answer must stay the same on every machine. Tests need to be able to lower or raise the budget, and to see whether it ran out.

Today `CarrierCatalogue` charges `workLeft` against the constant `catalogueWork`. Each call to `seat` takes off an estimate, `(1 + fighters) * (1 + decks.size())`, and does not count what the assignment actually does. When `workLeft` reaches zero, `search` sets `outOfWork` and returns. The constructor starts the search with an empty `best`, then insists that `best.seated >= 0`. A position built to be hard can therefore use up the budget before any plan exists and fail that check. Even when a plan exists, it is only the best the search happened to reach before the work ran out. `catalogLegalCarrierMoves` calls `bestDestinations(k)` for each carrier one after another and never records whether the answer was cut short. Because the budget is `constexpr`, a test cannot shrink it to exercise the fallback.

I want a plan that always exists before the search begins. `greedy` will do this. It first seats the fighters of the carriers that stay. Then it sends each movable carrier, in turn, to the class that seats the most of the fighters still unseated, capping each count at the carrier's slots. I need a `remove` and a `common` (popcount of the intersection) on `FighterSet` for this. `improve` then moves one carrier at a time among its `maximal` classes while that seats more. It stops once it reaches `most`, the count with every movable carrier free. The search then starts from that `best`, so its pruning is tighter and a fallback answer is at least as good as the greedy one. A reference `doomedByGreedyPlan` can pin that bound down in tests.

For the budget I will count real steps inside `Seating`: one per deck when an assignment is set up, and one per deck looked at for a fighter in `place`. This stays a count, not a clock, so every copy of a game gives the same answer. The amount moves to a static on `CountryObj`, `carrierCatalogueSteps`, which tests can set, and the catalogue takes it as a constructor argument. I split it in two: the search and `bestDestinations` stop at two thirds (`searchEnds`), and the rest, up to `listsEnd`, is kept for building the fallback lists. That way the fallback always has some work left.

The fallback is `aroundBestPlan`. Each carrier gets the plan's class first, then the other classes that seat as many with every other carrier at the plan's. This property can actually be checked: the first destinations, and each carrier moved alone, keep the count. While looking around, a neighbour may seat more. In that case it becomes `best` and the look starts again. If that runs past `listsEnd`, each carrier is offered only the plan's class. This bounds the loop and still keeps the guarantee.

In `catalogLegalCarrierMoves`, the per-carrier loop becomes a single `destinations()` call. `bestDestinations` may itself run out of work partway through the carriers, so `destinations()` has to fall back as a whole rather than mix exact lists with fallback ones. The power stores `carrierCatalogueCutShort`, and the header comments need to describe the new behaviour. Tests must also restore the shipped budget afterwards.

The tests should pin down three things. With an unbounded budget, nothing is cut short and the answer still matches the rules reference exactly. With a small budget, every movable carrier has a non-empty list with its first destination at index 0. `strandedPlanesAfterMove` then equals `doomedPlanes` at the first destinations and for each carrier moved alone. Finally, the count is never worse than the greedy plan's.